The simulated exchange knows only continuous sessions, so a simulated day has no opening call auction before the first session and no closing call auction at the end of the last. It also fills resting orders by one fixed queue assumption. I want both to be configurable through the environment. The auctions should be on by default, with "off" available for tapes recorded without them. The queue model should be selectable between "risk-averse", the default, and "proportional". Values that are not recognised should be refused with a clear complaint, the same way the other VELTRANE_SIM_* variables are.

The settings loader reads each VELTRANE_SIM_* variable through given() and calls complain() with the variable, the value and an "expected …" hint when the value will not parse. Every recognised variable also has to be listed in kNames. The exchange-side settings, such as sessions and suspensions, fill settings.source.market. The venue-side settings, such as the report path and order codes, fill the VenueSettings in LoadVenueSettings. Neither function has anything today for auctions or for the queue model.

Auctions are a property of the market's day, so the flag belongs in LoadExchangeSettings, next to the sessions, and sets market.auctions. I follow the same strict "on"/"off" pattern as ORDER_CODES, so "yes" is refused with "expected \"on\" or \"off\"". The queue model only matters to the venue's fills, so it goes into LoadVenueSettings and sets venue.queueModel. I parse it with ParseQueueModel. The hint is built from QueueModelNames() so the message stays correct when a model is added. Because that string is built at runtime, I keep it in a local std::string and pass c_str() to complain(). When a variable is unset, the defaults stay as they are: auctions on and kRiskAverse.

Both names have to go into kNames, or the loader probably treats them as unknown. quotetape's generate passes --auctions through to VELTRANE_SIM_AUCTIONS. The tests should check the defaults, check that "off" and "proportional" take effect, and check that "yes" and "fifo" are refused with the expected text, which is "one of risk-averse, proportional" for the queue model.